The header comments on reading section General no longer match how the settings are read. Settings now follow a shared settings table, which sets defaults and ranges and covers unreadable numbers and over-long times. The comments on read_settings, cycle_pause_seconds and split_time_text should describe that behaviour so readers are not misled.

The comment on read_settings still says only that a number the 32-bit reading cannot take whole counts as missing. Reading now goes through the settings table. A number that cannot be read whole counts as missing, one outside its range is handled as the table says, and a time too long for its buffer counts as missing. The status test's "timer=30s" case probably exercises that last path. Rather than copy every default and range into this header, I point to the table, the same way the NUT reader's comment now does. That keeps a single source.

cycle_pause_seconds currently claims it returns 1 for a missing, negative or zero "sleep". With the table in place, the function itself only covers the missing case. Zero is raised to 1 by the table, so I say that. I leave negatives to the table's range rather than claim anything about them here. For split_time_text, "read like atoi" is looser than what the function actually takes from each field, so I describe it as the field's leading decimal number, cut to 8 bits. Only comments change in this file. The tests on strict whole reading and the status output are the ones that pin the behaviour.